Batch conversion treats each input path as a single page. That is all it can do: pages that sit in subfolders cannot keep their layout under the output folder. There is also no check for two pages that would write the same script file, so one silently overwrites the other. I want whole site folders converted, with their subfolders mirrored under the output folder. Any pages whose scripts would collide should be reported together before anything is written, as a usage error.

Today ConvertBatch hands commandLine.InputPaths() straight to BatchConverter::Run, and BatchReport is sized to that list. Each path is both the file that is opened and the name that ScriptNames::ScriptPath builds the script path from. Nothing compares those names across pages, so clashes show up only as overwritten files. My plan is to build a SitePages object from the input paths first. It turns them into SitePage entries, each holding a Path to read, a Name relative to the output folder, and possibly a Failure when the page could not be taken in. Then I ask site.Clashes(...) for the output folder and the first format. If anything comes back, I print each clash with the program's prefix, add the help hint, and return kExitUsage before any writing starts. I check only the first format, which probably works only if clashes depend on the name and not the extension. That assumption needs confirming.

BatchConverter has to take SitePage in place of strings. It opens page.Path, creates the subfolders of page.Name under m_Folder, and reports an ENOTDIR failure as "a file is in the way". It sends a page's Failure straight to the report instead of converting. The report count changes to site.Pages().size(). Tests should cover these cases: several clashes all reported with the usage exit and no files written, subfolders mirrored, a file blocking a folder, and pre-failed pages being counted.